Other windows and helpers, such as the talking clock, the tray, the clipboard watch and the slide reader, need to ask the main reader to read a text, press Speak/Pause or Stop, report its current voice, lend its voices, or end the program. Today they can only do this by reaching into the main window itself. They should be able to make these requests through a narrow, stated set of requests instead.

Right now the only way to read a given text is spelled out inside LinkExecute's Read branch: it calls Command6_Click to stop, then setTextBox with the text, then Command5_Click to speak. Other windows would have to copy that sequence or hold the whole sorelmain. I'm giving sorelmain a small abstract base with a protected destructor, so borrowers get only readText, speakPause, stop, voiceEntry, generation, the two clock voices and exitAll. readText takes over the stop–set–speak sequence, and the Read branch calls it, so the link behaviour stays the same.

voiceEntry has to handle a generation that is neither 4 nor 5, which is 0 before any voice is chosen. In that case it returns an empty string and otherwise formats through voiceEntryText. A test should pin down that readText stops first and then reads the new text, that voiceEntry is empty at generation 0, and that a link Read still sets ActivateMe to 99.